Reading sale documents from JSON and parsing amounts currently lives in the command-line tool and fails with CLI failures. That keeps other callers of the operations layer from checking receipts and invoices. Moving these checks into the operations layer should keep the CLI's behaviour the same: a bad document or amount still exits as a usage error naming the field.

Right now the sale document reader and ParseAmount call FailInvalid directly. That ties them to CliFailure and its usage exit code, so they cannot move into the operations library. Once they move, they throw operations::InvalidInput instead. The CLI still has to map that to FailInvalid, so a refused document keeps the same message and exit. Catching InvalidInput separately at each call site would repeat the same try/catch in ParseAmount, PlanReceipt, the invoice path and probably others.

So in the CLI failure header I'm adding a small template, AsUsageFailure. It runs a callable, returns whatever the callable returns, and turns InvalidInput into FailInvalid carrying the same what() text. Because it is declared to return decltype(check()), callers can wrap an expression in a lambda without any extra plumbing. A test should check two things. First, a refused receipt still leaves the CLI with kExitUsage and the field name in the message. Second, the moved operations tests expect InvalidInput.